The command tests reach the panels through a table of replaceable call points. Each test plants a lambda in `g_commandCalls` to fake the board manager's tab, the hovered row, or the preview callback, so the tests only confirm that a stub was called. They never show that a command actually reaches the real board manager or right bar. The wanted outcome is tests that drive the real panels. They should place the pointer on a real row and check the panel's own state afterwards, for example which tab is shown and which board is previewed, so that wiring mistakes between commands and panels get caught.

Today `BoardDeletionTest::BuildOnBoard` fakes the board manager. It sets `g_commandCalls.boardManagerTab` to return 0 and `boardManagerBoardAt` to hand back a row held in a static. The preview test then swaps in its own `boardManagerPreview` lambda to record the board. That only proves the command layer calls whatever stub it is given. The command targets file is being reworked so the board manager is reached through plain functions such as `BoardManagerBoardAt` and `PreviewBoard` that act on `g_boardManager`. Once that happens there is probably no call-point table left to stub, so these tests have to use the real panel.

My plan is for the fixture's SetUp to install the board panels with `InstallBoardPanels()`. `BuildOnBoard` will then show the manager on `TAB_BOARDS`, lay it out, and move the pointer onto row `slot` through `OnMouse`. The pointer's y comes from `listTop()`, a 64-pixel row pitch offset by the scroll's `firstRow`, plus 40 to land inside the row. An `ASSERT_EQ` on `hoverRow` ensures a geometry error fails loudly instead of silently targeting another row. Other tests in the project take the same approach: the right bar and the search panel are driven through `OnMouse` and checked by their hover fields. Stubbing at a lower level would keep the same blind spot.

The preview test keeps its point that a panel button acts on its own row, even after the last menu's case was deleted. So I will also assert that `hoverRow` is still 2 after `CMD_DELETE_CASE`. After that it should check that `g_boardManager->tab` is `TAB_PREVIEW` and `previewBoard` is 2. The fixture adds three boards, so slot 2 exists among frame zero's boards. That matters because `BoardManagerBoardAt` rejects rows at or beyond `FrameZeroBoardCount()`.

The test that runs every no-action command no longer resets `g_commandCalls`. I will rename it to say what it now checks: each command runs in the main view without the board panels, the bars or the assistant. A comment will note that this view lacks those panels, so each command has to cope with a missing target.